Reading a student's statuses (SNI, BTMN, HH, HHH) must now go through a procedure that records each read, since no role may read the confidential table directly. Document previews and certificates must keep showing the statuses, with the read recorded. Screens that only check the school's data for missing fields should not trigger a recorded read. A leaver's state should also say what the school's retention periods have cleared.

Today studentFields always passes fiok::szabad(fiok::Szerep::Iroda) to tanulo_adatok::sablonMezok, so whenever the role has the right, the statuses are read. Once that read goes through PRC_JOGALLAS, which writes a record, a read-only transaction refuses it. That breaks preview and the certificate path, which both open ReadOnly transactions. I add a defaulted bool statuses parameter and AND it with the role check. Existing callers keep reading the statuses by default, and their transactions become read-write. The documents form only calls studentFields to feed missingSchoolData, which needs the school's fields and not the statuses. It keeps its read-only transaction and passes false, so it makes no needless record. I prefer a parameter over a separate function because everything else about the fields is the same.

For leavers, kLeaver also selects FN_ADATAI_TOROLVE. I take that value out of the map and, when it is non-empty, append it to allapot after a semicolon. The test reading studentFields must now use a read-write transaction. It should check that the statuses still appear, and probably that a call with false leaves them out inside a read-only transaction.